The line grid keeps shaped texts so that repeated state and queue names draw quickly. Its store is capped only by how many texts it holds, and any text can be kept. A server that sends very long cell texts, some of 30,000 characters, can therefore make the grid hold a great deal of memory. Every paint also shapes the whole of such a text, though only a cell's width of it ever shows. The stores should stay bounded in memory and long texts should not be kept. A huge text should still look exactly as it did when drawn whole.

Today `TLineGrid::LaidOutText` keeps two halves of shaped texts, `laidOut_` and `laidOutOld_`, plus a `seenOnce_` set. The only limit is `kMaxLaidOutTexts` (16384), a count, and `seenOnce_` is bounded by that same count. A text drawn a second time is shaped into a `QStaticText` and kept whatever its length. Sixteen thousand short names cost little. Sixteen thousand texts of thousands of characters do not, because a shaped text costs roughly a fixed overhead plus about sixteen bytes a character. Texts that are never kept are drawn with `drawText` on the whole string, which shapes all 30,000 characters on every paint for one cell.

I'll keep the count bound and add byte bounds estimated by cost functions. `LaidOutCost` is 1024 + 18 per character, and `SeenOnceCost` is 64 + 2 per character. They are estimates from measurements rather than real allocation tracking, which Qt doesn't expose cheaply. Running totals live in `laidOutBytes_`, `laidOutOldBytes_` and `seenOnceBytes_`. `kMaxLaidOutBytes` is 16 MiB across both halves and `kMaxSeenOnceBytes` is 1 MiB. A text longer than `kMaxLaidOutChars` (256) is never kept or remembered at all, since a long text is no recurring state name. Capping by length alone would still leave 16384 × 256-character texts, so both limits are needed. The constants and cost functions become public so the test can reason about them, and the tests read `LaidOutBytes` and `SeenOnceBytes`.

For drawing an unkept text, I cut it before `drawText`. The cut is safe because cells are painted left to right and the next cell paints over the overflow. In the row's last data cell the text can run to the viewport's right edge. Every visible character advances the pen by at least a pixel, so `DrawnChars` returns the pixel span plus one. When the layout is right-to-left, the span is taken to the viewport's width instead. If the cut would split a surrogate pair, I drop the high surrogate. `drawText` on the prefix should then match the whole text's pixels within the shown area. Kerning across the cut is the one doubt, but the extra character of slack covers it.

The eviction paths need the byte totals updated wherever the halves rotate or `seenOnce_` is cleared. They also need the byte check next to the count check, so the store rolls over when either fills.

The test writes fresh 256-character texts into every visible cell, painted twice so they are kept. It runs enough rounds to exceed the byte budget and asserts after each round that both byte totals stay within bounds. It checks that the text count never reached `kMaxLaidOutTexts`, so bytes were the binding limit, and that the kept bytes exceed a quarter of the budget, so something is actually kept. A second loop paints texts only once to exercise the seen-once bound. Finally it writes 30,000-character texts and checks that neither the count nor the seen-once bytes change. It compares the pixels of the first and last cells in the top row against a whole-text `drawText`, clipped as the neighbouring cells or the view edge would clip it.